The in-memory file system used by tests and fuzzing offers two separate ways to make reads fail: a count of next reads, and failing a numbered operation. The read counter duplicates what numbered failures already do, adds a parameter to the shared failure check, and widens the test double's surface. Reads should fail only by operation number, while write-count failures keep working as before.

Right now every read and write goes through Fails, which logs the operation and takes a reference to one of two counters, failReads_ or failWrites_. If that counter is positive, Fails decrements it and fails. Otherwise it checks whether the operation's 1-based number is in failing_. FailNextReads only feeds the read counter, and failing a read by its log number already covers that need. So I am dropping the read counter and the int& parameter. Fails will keep only the write count, checked when write is true. The operation is still pushed to the log before any check, so numbering stays the same whether an operation fails or not. A failed ReplaceFile still returns before touching files_, so files stay unchanged. I am merging the header comments to match.

Any test or fuzz target that calls FailNextReads still needs a check. Those calls probably move to FailOperation with the right log number. Tests should pin down three things. FailNextWrites(n) fails exactly the next n writes, logs them, and leaves the stored bytes unchanged. FailOperation fails a read as a missing file, that is, nullopt. Failed operations still count toward the numbering.